When a long recording is opened, loading its whole file competes with working out the waveform overview, and that overview takes too long. The loader ought to wait while the overview is being computed. Playback must not stall because of this: audio beyond the start that is already in memory still has to arrive in time, and that should not require loading the entire file.

I am making the loader in WaveImage wait after the first piece whenever an overview holds it. The risk is playback: SoundBuffer reads past kFirstPiece, and if nothing asks for more it runs dry while the hold lasts. So render gets askForAudioAhead, which calls want() with a byte target about thirty seconds ahead of readFrame_ and moves that target in one-second steps, so the atomic is not touched on every callback. waitUntilLoaded also calls want(), which means anything that waits is not blocked by a hold. I am not simply releasing the hold once playback starts, because then the overview would be competing with a full read again. Asking for exactly what is needed lets both proceed.

This file gets a SoundBuffer test for that case. It uses a ten-minute mono 16-bit 8 kHz tone behind GatedAudio. The loader is held, the gate opens for everything, we wait for the start piece, and then we play, advancing the test device in 0.1 s steps with a yield between them because the loader answers on its own thread. Two things must hold: the position reaches 20 seconds (20 * 16000 bytes), which is past the start piece, and loadedBytes() is still below the full size, which shows the hold was respected. The hold is released at the end, though the destructor would wake and join the loader even without that. Adding <thread> is for yield.